The transfer CLI tests, like many others in the suite, build a full demo game installation from scratch every time they need one, and often several per test. Generating an installation takes seconds, so the suite is slow and its run time grows with every test that needs a game directory. Tests should get a demo installation quickly, with the same content as before for a given game version and seed, so that adding more installation-based tests does not keep lengthening the run.

Right now the transfer CLI tests create their installations by running the CLI's own make-demo subcommand. They use the default seed for A and for the failure test, seed 2 for B and seed 3 for C. Each call regenerates a complete installation. The other suites call demo::WriteDemoInstallation directly with a scattering of seeds such as 5, 7 and 3. So almost no two tests share a generated installation, and nothing gets reused.

I'm adding a shared test helper, test::MakeDemo. It generates an installation once per process for each game version and seed, then copies it into the target directory. It also checks an environment-provided pre-built cache that ctest fills before the suites run. For that to pay off, the tests have to converge on a few keys, mostly version 2 with seed 1 or seed 2. In this file A moves to seed 1 and B to seed 2. C also moves to seed 2, since all the test needs is C differing from A before the .PER import. The failure test takes the defaults.

The one thing that matters is that A and B still differ. The EXPECT_NE on the two team listings catches it if they don't. One point to note: this file no longer exercises make-demo's argument handling such as --seed and --quiet. That coverage should probably live in a dedicated CLI test, if one doesn't exist already. Copying has to give each test its own private directory, so that imports into B or C never write into the cached original.